A single garbled motion status over the serial line can make the robot think an axis has stopped. A wait then ends while the axis is still running, and the next move or contour step starts too early. A "stopped" report should be trusted only when it is confirmed.

Right now waitForMovementToFinishOnAxes, and the contour stream's anyMovingAxisMoves, call checkIfAxesAreMoving and take its answer at face value. If one status read is corrupted into a reading of no motion, the wait ends at once, even though the axis is still travelling. I want a Robot-level method, confirmedAxesMoving, declared next to the wait. It trusts an axis as standing only when the status read straight after agrees, using the agreement helper in AgreedReading.hpp. A "moving" reply is accepted as it comes, because a false "moving" only costs one extra poll. Confirming every reply would double the serial traffic for no gain.

The wait and the contour stream's anyMovingAxisMoves both switch to this method. The method throws whatever checkIfAxesAreMoving throws. Tests should check two cases: a single "stopped" contradicted by the next read keeps the wait going, and two agreeing "stopped" reads end it.